The test file builders compute PNG chunk CRCs with a hand-rolled bit-by-bit CRC-32 loop. That is duplicated logic the test has to trust without checking. PNG chunk CRCs should come from the standard zlib implementation, so the fixtures match what real PNG encoders produce.

Right now Crc32 starts at 0xFFFFFFFF, XORs in each byte, runs eight shift-and-conditional-XOR steps with the reflected polynomial 0xEDB88320, and returns the complement. That is the standard CRC-32 PNG uses for chunks. It is correct but redundant, because zlib already provides exactly this function as crc32. Keeping a private copy means a subtle mistake would make the PNG fixtures wrong in a way that tracks the test's own bug rather than the reference. I'll include zlib.h and make Crc32 a thin wrapper: crc32(0L, p, n), with n cast to uInt and the result cast to uint32_t.

The uInt cast limits a single call to 32-bit lengths. That's fine for small chunk buffers, though oversized inputs would need chunked calls. The test target probably needs zlib on its link line, which I still have to check in the build files. Existing PNG fixtures should produce the same bytes as before, and the decoders' CRC checks should accept them.